The unified-payment header and the code around it do not follow the project's formatting style. The trailing comments in `UnifiedPaymentRow` are padded into columns, and declarations wrap at a narrower width than the rest of the code. Bring the header in line with the house style so it matches its source and neighbouring pages, and so formatter runs and reviews stay clean. Behaviour must not change.

The header declares `UnifiedPaymentRow`, whose comments on `summary`, `method`, `billNo`, `payer` and `side` are padded with extra spaces so that they line up. It also wraps `updateUnifiedPayment` after the `office` parameter, even though `operatorCode` fits on the first line within the wider column limit used elsewhere. The related source file and the payments and unified pages are being reformatted the same way: braces are attached to function signatures, one-line function bodies are expanded, and lines are wrapped at the wider limit. So this header has to follow suit or it will stand out. I am keeping trailing comments to a single space before `//` and not applying manual column alignment. The only exception is a run of consecutive comments, where the formatter aligns them itself, as with `payer` and `side`.

This touches whitespace only. No signatures, field types or comment text change, so callers and the ABI are unaffected. It is enough for the build and the existing tests to pass unchanged. A formatter check on the file should report nothing.